The report listing benchmark always runs the plain-memo yardstick next to the real listing. At 1,000,000 entries one plain-memo run takes over an hour, so large sizes are impractical. I need a way to time the listing on its own and still get a usable figure.

Right now `Listing` opens the `MainWindow` for the requested size and hands two closures to `bench::Interleave`. One runs `RunListing` with plain set to true, which is the yardstick, and the other with plain false. Every iteration therefore pays for the plain-memo run, and that run dominates at the largest entry count. I'll gate this on an environment variable, `VANTREL_BENCH_YARDSTICK`. It is unset by default, and any value not starting with '0' keeps today's interleaved ratio, so existing runs and comparisons stay the same. I prefer this to a new benchmark argument because it doesn't change the registered benchmark names or ranges.

With the yardstick off, I time each non-plain `RunListing` through `bench::SecondsOf`. I feed that time to `SetIterationTime` and then report the median as `median_ms`. This probably assumes the benchmark is registered with manual time, as `Interleave` likely needs too, so that still needs a check. I also need `<vector>`, and probably `<cstdlib>` for getenv. A test should confirm that unset or "1" gives the ratio and that "0" gives only `median_ms`.